The setup-clip window always takes its texts from the program-wide UI language through a free helper, so it ignores the language object the program hands its other windows. The program's windows should be able to give it the language to use, keeping the program's language as the default, so its captions follow the same language source as the option window's.

Today the file has a free function, text(number), that calls vt::shell::GetUIText directly. Every caption in TSetupClipWindow is therefore tied to that global lookup, while TOptionWindow is already constructed with services.language. I want the window to hold a pointer to a vt::shell::UiLanguage. It starts as &vt::shell::programUiLanguage(), which keeps current behaviour, and setLanguage swaps it. text becomes a const member that reads language_->GetUIText. I use a setter and not a constructor parameter because the constructor already takes clips, settings, bitmaps and a library folder, and other callers, tests among them, probably build the window without any language. A pointer and not a reference lets the language be replaced after construction.

language_ is declared before model_, so it is set early in the initializer list, ahead of the captions the constructor builds. A setLanguage call that comes later will not re-caption what already exists. That probably needs captionCommandButtons or a later mode entry to run again, so I should check it. ProgramWindows must call SetupClipWindow->setLanguage(services.language). The language object has to outlive the window. A test should set a stub language and check that the captions come from it.